Long virtualized lists in scroll areas drift once scrolled far down. With hundreds of thousands of rows, the visible rows land off their true pixel positions and can jitter, and the reported content size and scroll limits lose accuracy. The rows in view should be placed to the pixel however deep in a list they are, and the scrollbar and clamping should see the list's true length. A scroll area that gets replaced by a node of another type while its content is still being declared must not be dereferenced afterwards, either while the list is still being built or when wheel input is routed.

Today `visibleRange` works out which items of a virtualized list are in view and stands the skipped ones in for with spacer layouts. The spacers get their lengths in `float`: `stride`, `view`, `offset` and `start` are all floats. The leading spacer is `first * stride - gap`, and the pending trailing space is summed the same way. `resolveScrollContent` then reads the content's main extent as a float and stores it in `contentWidth`/`contentHeight`. It places the content frame at `inner - SnapToDevicePixel(offset)`, also in float. A float stops resolving fractions of a pixel a few million pixels out, and after that even whole pixels. So far down a long list the spacer length, the scroll offset and the row positions each get rounded differently, and the rows drift.

Carrying doubles through the layout engine would fix it, but every layout position is a float and that rewrite is far too broad. What I want is for the layout to only ever see small numbers. I'll cap each spacer's laid-out length at a fixed amount, `kLaidOutSpacer`. `appendSpacer` takes a double, lays out at most that much, and returns what it left out. The record keeps the left-out room in doubles as `leadingExcess` for spacers before the rows in view and `trailingExcess` for the one closed in `endScrollContent`. That room lies wholly outside the viewport, so it is never drawn. Shifting the content frame by `leadingExcess` puts the visible rows where they belong, and anything declared before the list moves the same way, so it stays out of view.

In `resolveScrollContent` the true extent is the laid-out extent plus both excesses. That sum drives the overflow test and `contentWidth`/`contentHeight`, so clamping and the thumb see the real length. The content frame itself is sized from the laid-out extent only. Its origin comes from the offset minus `leadingExcess` along the main axis, snapped in double and only then narrowed to float. `SnapToDevicePixel` takes a double for this. Since the frame is placed near the viewport, the narrowing loses nothing that shows.

Several things change alongside. In `visibleRange`, `start` must add the `leadingExcess` already collected, so that a second virtualized list in the same content computes its indices against true positions. `trailingSpace` becomes a double, and the sentinel test changes to `>= 0.0`. The record gains the two excess fields. The scroll state's offsets and content sizes need to become doubles for any of this to hold. The scroll area's own gliding, the settle test and the thumb math follow from that and probably need a look too. Negative lengths are clamped to zero before the cap, so an empty or one-row range adds nothing to the excess.

A scroll area can be replaced by a node of another type while its content is open. The record's `scroll` pointer is then cleared, so `endScrollContent` and `visibleRange` have to bail out on a null `scroll`. `endScrollContent` still pops its stack entries first. `routeWheel` has to skip records whose `node` is null rather than reading its primitive.

Tests should scroll a vertical and a horizontal list of enough rows to pass float precision, say to the end and to some middle row. They should check that the rows in view sit exactly at their expected pixels and that `contentHeight`/`contentWidth` equals count times stride less the gap, plus padding. Items declared before the list must stay out of view, and two lists in one content must both place correctly. A further test should replace a scroll area's id with another node type mid-content and then send wheel input, expecting no crash.